On a first run there is no saved index, so the window has nothing to search until the whole first scan finishes. On a large disk that can take a long time. Searching should work during that scan and cover what has been read so far, with the results filling in as the scan continues. The window also needs a rough total ("of about N entries") so it can show how far along the scan is. Both need test coverage so they don't quietly regress. Each partial view must be a consistent index, and the estimate must stay reasonable.

Today IndexBuilder::build hands back a complete FileIndex only when every worker has returned. Each worker keeps its entries in EntryBlocks of its own, and the blocks are merged once at the end. The window has nothing to search until then. There is also no figure for how big the finished index will be, so progress can't be given as a fraction.

I want the build to take an optional publication hook: an interval, plus a callback that receives a partial index and its name table. I'm choosing this over a lock around the live blocks because a copy the searcher owns can be searched without holding anything the workers need. The directory table is copied under the scanner's mutex. Entry blocks get an atomic count that is stored with release after each row is written and read with acquire. Any entry below the published count is written once and never changed, so it can be copied while the worker carries on. The lifecycle side keeps only the latest partial in a box, which stops a busy main thread from queueing up copies. It only publishes when there is no index yet and the build is not a refresh.

For the estimate, statvfs gives used inodes (f_files - f_ffree) for each file system. A file system has to be counted only once, however many roots lie on it, probably by comparing st_dev. A missing root adds nothing. The result is clamped to a cap. btrfs reports no inode count and yields 0, so the test must skip in that case rather than fail. The guess runs high, because a file system holds more than the roots inside it.

The main test should pin down soundness and growth. Every partial passes checkInvariants for both the index and the names. Each set of live paths is a subset of the final build's set, checked with std::includes over multisets. Each partial is strictly larger than the one before. The first partial is smaller than the whole. With one worker and a zero interval the callback is probably called synchronously, holding the scan mid-tree, so I can require at least two partials. With three workers only one is guaranteed. I run it on forty directories of five files plus the tricky tree, so names with awkward bytes are covered too.

The estimate test builds a tree and checks that the figure for a root is at least the built count. Adding a second root on the same file system must not roughly double the figure, so I test that it stays under one and a half times the single-root value, which leaves room for other programs changing files meanwhile. A cap of 10 returns 10, and a missing root returns 0. This file needs <algorithm> for std::includes.